The open and save dialogs keep what they remember between uses — the last folder, the last file type, and the media preview hook — in hidden process-wide state. This makes them hard to test in isolation and forces every caller to reset globals. The remembered state should instead belong to whoever owns the dialogs, such as the main window or a standalone tool, and be passed to each dialog.

Today TOFDialog stores the last accepted directory, the type index and the media preview callback in file-scope globals. Callers install the preview through the static TOFDialog::SetMediaPreview, and tests clear the rest through TOFDialog::ForgetRun and TSaveDlg::ForgetRun. That shared state leaks between the main window, this small standalone program and test cases. I'll gather it into one memory object that the caller owns and that each dialog receives by reference. TOFDialog will read memory_.open.last_dir and memory_.open.last_index where it used the globals before.

In this main I declare a local memory next to doc, set its media_preview to PreviewMedia before building the open dialog, and pass the same object to both TOFDialog and TSaveDlg. The main window gets a dialog_memory_ member for the same role. The tests reset their own memory_ by assigning an empty value instead of calling ForgetRun. They should confirm that the folder and index a dialog remembers carry over only through the shared object, and that a preview hook placed on it is actually called.